When the keyboard grab for the lock-out cover fails, the overlay gives up for good and only prints a generic "need Accessibility permission" message. The real cause is not shown, and a failure that might clear later is never retried. The cover should report why the grab failed and keep trying while it stays up, so the lock-out becomes effective once the keyboard is free.

Today `WindowSystem::createKeyboardTap` returns only a tap or null. The X11 implementation calls `Accessibility::noteKeyboardGrabResult(false)` on null. `startLockOut` prints the one fixed failure line and stops. With nothing but null to go on, the caller can't tell a transient grab conflict from a permanent one, so it can't decide whether to try again. I'm adding an optional `KeyboardTapFailure*` out-parameter to the interface. The backend fills in a human-readable `cause` and a `retryable` flag. That keeps the unique_ptr return and the null convention for existing callers, and a richer return type would have meant more churn. `QtWindowSystem` just forwards the pointer to `X11KeyboardTap::create`. Whether `noteKeyboardGrabResult` still gets called from there, and with what, still needs a look.

In the overlay I'm pulling the repeated teardown into `disableEventTap`, which also bumps a generation counter. The install step gets split out. Retries run on the main queue after `kKeyboardTapRetryInterval` and stop in any of these cases: the engine is gone, the generation has moved on after a hide or a new lock-out, a tap already exists, the covers are down, or the failure is marked not retryable. Only the first attempt prints the failure lines, so retries stay quiet. Tests should check that there's no retry without covers, that a hide cancels a pending retry, and that a non-retryable failure schedules nothing.